On Linux the loader searches only the vendors' VISA libraries. A station without a vendor VISA cannot use its USB counters, even though the project ships its own USB-only VISA library. That library should be found both when the program is unpacked anywhere and when it is installed from the package. It must be tried after every vendor library, so that a station with a full VISA keeps its GPIB counters.

Today `visa_library_names()` on Linux returns a fixed list of vendor names and paths, ending with libvisa.so.0. The comment puts that one last because it lacks some entry points. Nothing in the list points at our own USB library, so the search can never land on it. It must go after libvisa.so.0 and after every other vendor entry. Our library reaches USB counters only, and picking it first would take GPIB away from stations that have a full vendor VISA.

I turn the returned initializer into a local vector and append two entries. The first is the library beside the running program, built from `module_path()` cut at the last slash. If the path has no slash, I skip this entry rather than build a bare name. The second is the package's install folder, taken from a build-time define, `HX4X_INSTALLED_LIBRARY_FOLDER`, which the build files still need to provide. I put the library's file name in a shared constant so the test can use it. The test should pin that the last two entries are beside-the-program, then an absolute installed path. It should also check that libvisa.so.0 sits just before them.